When the NCID log is replayed, each call is handled as if it arrived on its own. Every call re-sorts the call list, moves the selection, scrolls the view and pushes the display forward. Replaying many calls should update the list, the displays and storage once for the whole batch. It should end in the same state that adding the calls one at a time gives.

Right now AddToListBox takes one converted call. With loading false, it adds that call's row, sorts the list, and selects and scrolls to the row the new call should show. For a replay of logged calls, that means one sort, one selection change and one scroll request for every call. The display update and the bring-forward also happen once per call. I want a batch entry point for the list, AddRowsToListBox, taking a span of converted entries. It should append all the rows, sort once through the model's addRowsSorted, and then select and scroll once. The selected row has to be the one the last call would have left.

The catch is matching the one-by-one result exactly. The order must follow the sort's stability for equal keys. The pending-mail marks must appear when SendEmail is on. The selected row must be the same under every sort column and order, and it follows the sort rule, not simply the last row. The model tester should check it with ascending and descending sorts on time, name and telephone columns. Batches should be small and large. Each batch should produce exactly one selectionChanged and one scrollRequested.